The elevated copy of the installer acts on values the desktop user can write: the uninstall values under the current user's key and the switches the user-level copy hands over (such as `-curinstallpath`). Today those values decide what gets deleted. A planted root can lead to a linked folder's target, a driver the suite never installed, or a whole profile folder being treated as an old installation. The elevated copy should delete only inside a real installation of the suite and remove only the suite's own drivers. The installation itself must still finish.

Today `ZClear::GetCurUserRoot` takes `Engine.NewCurInstallPath` or the `LocationRoot` value from the user's uninstall key. It trims the version folder and returns the result unchecked. `RemoveOldRegistration` does the same with the machine's `LocationRoot`. Whatever comes back goes to `ZFunction::DeleteFolder`, whose second boolean asks it to delete drivers. With that flag set, every `.sys` name inside the folder is matched against the drivers folder and removed there; only a bare ".sys" name is spared. So a folder the user prepared, holding a `.sys` file named after someone else's driver, would have that driver deleted by an elevated process. A root that is just the profile folder would be cleared as if it were the suite.

Two things need to change. First, a root only counts once it is an installation of the suite. I want one check, probably in `install_config`, that both the user's and the machine's roots pass through. It returns an empty path, and logs a line such as "the user's installation … is no installation of the suite: ignored", when the folder does not hold the suite. Holding the suite probably means something like `office6\lmo.dll` being present. That marker alone is not enough, though: the profile root can be dressed up with it, so the check must also refuse well-known folders such as the profile itself. `UpdateInstallFolder` relies on the same idea, so an old install path that holds nothing of the suite yields an empty folder.

Second, the driver cleanup should stop trusting file names found on disk. Instead of a boolean, `DeleteFolder` takes the list of driver names the suite itself installs, and only those are removed from the drivers folder. Callers that passed `false, false` get defaults of an empty list and `false`, so they shrink to `DeleteFolder(path)`. Every such call site in this test file, in the helper that forgets installations, and in the setup-program tests follows. The moving-aside flag keeps its meaning and stays the third argument, now after the list.

I considered only sharpening the `.sys` matching, but no name test can tell a planted driver from a real one. An explicit list from the suite can. Verifying the root at the two places it is read also beats checking inside `DeleteFolder`, because the shortcut and registry steps use the same root.

Links need care as well. `DeleteFolder` already removes a directory link rather than walking into its target, and an existing test pins that down. The new test repeats it from the elevated path. One edge case is that a decoy folder that really does hold the suite's marker is cleared; the user could remove it anyway, so that is acceptable.

The new integration test should plant all of this at once. It writes uninstall values naming a decoy holding `office6\lmo.dll`, a planted `lumenplanted.sys` with a matching file in the drivers folder, and a link to an unrelated folder. It then runs the elevated upgrade with `-curinstallpath` set to the profile root. It expects both runs to return 0 and the decoy's `office6` to be gone, while the linked target's file, the driver, the profile's `Downloads` file and the profile's `office6\lmo.dll` all remain, plus the logged refusal. The setup-program test that uses `C:\OldLumen` must now create `office6\lmo.dll` there so its old root still verifies.